The sources do not match the project's formatting style. Some lines run well past the column limit: long lambdas, test expectations, string concatenations and push_back calls. Trailing comments are set off from code by two spaces, where the style uses one. This makes reviews noisy and hard to read, because any later edit to these lines also picks up unrelated reflow. The wanted outcome is that the test files and sources read as if the standard formatter had been run over them, with no change in behaviour.

In the macro backup test, the fixture's progress.open lambda sits on one overlong line, and the expected dialog text in RestoreAllAsksOnceAndRoundTripsEveryBackup pushes its EXPECT_EQ past the limit. Two trailing comments, on the log member and on the create_directory call, use two spaces before the slashes. Elsewhere the same thing shows up. There are long conditions in parseUnitAddress and ttySNumber, an overlong push_back in the serial adapter listing, and a return brace-list in UnitDescriptions::write. In the MQTT and timer log tests there are long expectations and double-spaced trailing comments.

I want this to be purely mechanical. No token changes, no string literal edits, and no refactor such as pulling the lambda bodies into named helpers, because that would change structure and make the reformat harder to verify. I break lines where the formatter would: after the assignment operator, before the second argument of EXPECT_EQ, or inside the lambda body. I change trailing comments to a single space, and I keep aligned runs like the appendLines and append pair aligned. Long string literals stay whole and are never split, so the expected texts, including the \r\n sequences, stay byte-for-byte the same.

No tests need to change in meaning. The check is that everything still builds and the existing suites pass unchanged. After that, running the formatter again over these files should produce nothing new. Other files probably have the same drift, and they still need a look.